The killed-program test leaves things behind when one of its checks fails. Its later checks can return early and skip the cleanup at the end. WinKX380 can then stay running, or stay unreaped, still holding the port. The probe is not stopped, and KX38X_PORTS stays set for the next data row and test. The setup of the probe, ports folder, working folder and user handover is also a copy of what the shared run-and-reopen helper does. Each data row should end cleanly whatever its checks find, and that setup should live in one place.

Today nextProgramGetsThePort builds everything by hand. It makes two QTemporaryDirs, starts a ProbeSimulator, hands the line to the user with HandLineTo, chowns the working folder when dropping, and sets kPortsFolderVariable. It undoes the probe and the variable only in its last two statements. The program is killed early for a signal row or when it never measured. For signal 0, once it has measured, it is killed only after the next program's QCOMPARE. Any failing QVERIFY or QCOMPARE in between returns from the function. So when Run(NextProgram) gives the wrong code, WinKX380 keeps running on the line, sim.Stop() never runs, and the variable leaks into later rows. When the program did not measure and signal is 0, it gets SIGKILL but is never waited for, because QVERIFY2(measuring) returns first.

RunAndReopen in the shared helper repeats the same setup and teardown almost word for word. I want to pull that into one RAII object, UserProbe. Its constructor does the setup, records an error string instead of failing, and puts the variable in place. Its destructor stops the simulator and unsets the variable, so every early return tidies up. It exposes Sim() and WorkPath() for the child's chdir. It has to be non-copyable, since it owns temporary folders and the simulator. RunAndReopen then becomes a user of it. Its private LockFileOf moves into the ordinaryuser header as LockFilePath, which the stale-lock removal can probably share.

For the program itself I use a qScopeGuard with a running flag. While the flag is set, the guard sends SIGKILL and reaps the program with ordinaryuser::Wait, whichever check bails out. In a signal row I send the signal, clear the flag before comparing Wait's result, and so the program is reaped once and never killed twice. In a row with signal 0 the program is still holding the line while Run(NextProgram) is checked, as it should be, and the guard ends it afterwards. This also lets me drop the "measuring" juggling. The measure check can fail straight away, because the guard covers the kill and the wait.

What the test has to pin down stays the same. For each signal row, the program is killed by exactly that signal, and the next program then reaches the probe and returns the expected code. For the row with signal 0 the line is still busy. The guard must be declared after the program starts and before any check that can return. UserProbe must outlive the guard, so the program is gone before the simulator stops, which the declaration order gives.